When the game is started a second time while a copy is already running, the second start opens the shared log file in truncating mode. That wipes the running game's log and fills it with the second start's own entries. A second start should leave the running copy's log untouched, and a lone start should log exactly as it does today.

Today process_log_stream creates the log stream with output and truncate. LogFileBuf::write_out calls ensure_file_open on the first entry, which happens right at "varnok started". That is long before LarkAppBase::init learns from the instance lock that another copy holds it. By then the file has already been begun anew and, it seems, the old one moved aside. I can't move the first entry later, and I can't move the lock earlier without reordering start-up. So I let the buffer hold its text in memory instead.

hold() sets held_, and while it is set write_out appends to held_text_ and skips ensure_file_open. release(keep) either opens the file as usual and writes the held text, or clears file_name_ and open_mode_ so that every later write goes nowhere. A log still held at exit or at destruction is released with keep. The debugger output should probably still run while the log is held.

For the test I want to pin down two cases. With keep, the file holds the held entries plus later ones and the previous file is kept aside. Without keep, the file is unchanged and no prev file exists. The program-entry test should then use the same data folder for the second start.